The print commands and the printer-font command do not share a font choice. Each caller has to hold its own font value, let the font command edit it, and pass that same value to both print commands. If a caller passes a different value, the font the user picked is not the font that prints. The menu commands should take no font argument. The printer font should be one setting that lasts for the session and starts at a sensible default. Whatever the font dialog confirms should be what the next print job uses, still with italics ignored when printing.

Today mnuFilePrint_Click and mnuFilePrintList_Click each take a const PrintFont& choice and hand it to RunPrintJob. RunPrintJob passes it to PrinterInit, which copies it, clears italic, and sets millimetres and the font. mnuFilePrintFont_Click edits whatever PrintFont reference it is given. So the link between "the font the user chose" and "the font printing uses" depends entirely on every caller passing the same object. That puts state the commands own onto the caller, and it makes the handlers' signatures differ from plain menu clicks.

I will make the choice a single program-wide value, PrinterFontChoice, of type PrinterFont, starting from kPrinterFontDefault. The font dialog command edits it in place. PrinterInit reads it and no longer takes it as a parameter. RunPrintJob and both print commands drop the font parameter. I also considered keeping the font behind PrintView, but that interface describes the window's text, list, title and pointer, and the printer font is not tied to a view, so a shared setting fits better. PrinterInit must still work on a copy and clear italic there. The stored choice keeps its italic flag so the dialog preselects it and announces again that italics are ignored. The declarations of PrinterFont, the default and the global live in another header that still needs a look. The header comments describing the operations need updating too.

Because the choice is now global, tests can leak a font into one another. SetUp has to reset PrinterFontChoice to the default. One test should set Courier New 12 bold italic, print, and expect "font Courier New 12 bold", proving the choice is read and italic is dropped. The dialog-outcome tests should check that a confirm replaces the stored choice and a cancel or failure leaves it as it was.